Quitting the show while a large picture is loading can hang for seconds. FreeImage checks for a stop only between its reads of the file, and on a big picture those reads can be seconds apart, so the quit waits for the decode to finish. Clearing a freshly allocated gigabyte-sized bitmap before row decoding also ignores a stop. A quit should return promptly in both cases.

Right now the FreeImage path in LoadFilePicture calls RunYielding with a lambda that captures `loaded` and `why` by reference. RunYielding sets the cancel flag on Quitting but still waits for the work to end, and FreeImage may not look at that flag for seconds. I can't stop the library mid-step. What I can do is stop waiting for it: use RunYieldingLeavable, which returns false as soon as it sees Quitting and leaves the worker running. That only works if the lambda owns everything it touches. So I copy `fif` and `entry` into it and give it a shared holder for the Dib and the DecodeFailure. Only after a finished run do I move the results into `loaded` and `why`. A by-reference capture here would write into a dead stack frame once the caller has returned. The holder starts `why` at Unreadable, so a decode that never sets it still reports something sensible.

In SizeRows, the `fresh` ClearPixels call needs the cancel flag too. ClearPixels now clears in bands, checks the stop between bands, and reports whether it finished. If it was stopped, SizeRows returns `result` right away, the same way the nearby early exits do. The test I want pins down that a quit returns while the work is still held, that PixelWorkLeftRunning reports it, that the work still finishes with what it holds, and that the worker then serves the next RunYielding.